The drawing surface code still uses all-lowercase type names (the surface, its line objects, the recorded shape and its kind), unlike the capitalised type names used across the rest of the UI. This makes type names hard to tell apart from members, for example a shape's kind "line" next to the surface's line() method. The types should follow the common naming convention. Line objects should also stop taking a caller-chosen object name, since nothing should need to find them by such a string.

Today the header declares `surfaceline`, `shape` with `enum class kind { circle, line }`, and `drawingsurface`. Its methods are lowercase too, such as `circle`, `line` and `shapes`. The line object's constructor takes a `QString` name and calls `setObjectName` with it. The rest of the UI is moving to capitalised types, and the window tests are moving from looking up children by strings like "Label1" to the windows' own constants. So these names stick out, and the object-name parameter probably loses its last use.

I'll rename the types and the enumerators (`Kind::Circle`, `Kind::Line`) and leave the member functions as they are. I won't keep aliases for the old spellings, because two names for one type would undo the point. The name parameter goes, and the constructor just stores the end points with the surface as parent. `setends` still repaints its parent. I still need to check every place that builds a line object and drop the name it passes.

The field order of `Shape` stays the same: kind, a, b, radius, outline, fill. That means brace initialisers, both in `circle()` and `line()` and in the test helper that builds the expected shapes, only need the new spellings. The defaulted `operator==` still compares every field. The test that matters compares `shapes()` against the dots-then-break-lines list built from the graph geometry. It should keep comparing whole shapes, including the kind, so a mix-up between circles and lines still fails.